A front end that runs one search and commits it straight away still pays for keeping the found records apart from the scanned table. Over the full table that copy can be large and is never needed, because such a caller never rolls back. It should be possible to ask for the found records to take the table's place instead. The result set, histogram and diagnostics must stay exactly as they are today, on every search path and with any thread count. A run cancelled halfway must leave the state intact, so the next search still sees the whole table.

Today `RunSearch` returns an outcome that carries the found records beside the working table. `CommitSearch` then installs them into `ALL_JOHAP`, and `RollBackSearch` can undo the run. The fused pass collects matches into a byte array up to `kMaxCollectedBytes`. Past that limit it marks overflow, and the records are picked out of the table afterwards. For a caller that commits at once, this extra copy is wasted memory and time.

The remedy I'm taking is a request option saying the caller commits a Done outcome immediately. The sink can then write each found record into the scanned buffer at the next free slot. Because the slot never lies after the record being read, a `memmove` over the table is sound, and no separate array, limit or later table walk is needed. Holding only the collected array with no limit would still double memory on large results, so writing in place is the better fit. The hard part is that a cancelled run has partly overwritten the table. The state must then be repaired, probably by rebuilding the full table or reloading from the package. The threaded full-table pass also needs care: each thread's results probably have to end up in table order, and that still needs a close look.

The test has to cover every path that could write in place. These are the fused full-table pass on one thread and on every thread, the block-by-block formula scan, and the formula scan that draws numbers. For the drawing path, a `random*0` term keeps the result deterministic while still forcing that path. The fused pass and the block-by-block formula scan are run again on a package slice, using `FLAG_RECOMMEND` to pick the source.

For each case, I first run the search without the option to get the reference records, found count, histogram and diagnostics, and then roll it back. The one-shot run must match all of these. After commit, `ALL_JOHAP` must equal the reference bytes and `ALL_JOHAP_CNT` must equal the count. Then I cancel a one-shot run once progress reaches 500 permille. It must report Cancelled, leave `ALL_JOHAP_CNT` as it was, and let a following run find the same records again. The per-thread equivalence of the fused pass itself is pinned separately in the oracle tests.